When the program is told to close while an IMAP exchange is under way, the mail thread stays in its socket waits. It can hang on a silent server until the per-wait timeout or the overall deadline runs out, so shutdown stalls for as long as those allow. A close should end the exchange at once, from whatever thread asks for it, and every later exchange on that inbox should fail straight away. The failure should also be distinguishable from a real mail error, so that nothing is reported to the user while the program is ending.

Today the socket stream is driven on one thread only. Connect calls waitForEncrypted or waitForConnected with a limit taken from waitLimit. The libetpan read driver loops while bytesAvailable() is zero, waiting up to waitLimit each time. The only way out is a Cut, meaning the server's silence or the deadline. Nothing outside the mail thread can shorten any of these waits. The QSslSocket belongs to the mail thread, so calling abort() on it from the UI thread while it is closing is not an option.

What can be done from any thread is acting on the kernel socket. shutdown(fd, SHUT_RDWR) wakes every blocked wait on that connection, and the Qt wait then returns with an error. Calling shutdown on the socket's own descriptor, though, races with the mail thread closing it: the number could be reused by an unrelated file between reading it and shutting it down. So I give the stop object its own duplicate, made with fcntl F_DUPFD_CLOEXEC. Because the switch owns the duplicate, the number stays valid until the switch itself closes it, and it always points at the same connection. A mutex guards the duplicate and the stopped flag. Stop sets the flag and shuts the duplicate down if there is one. watch makes the duplicate and shuts it down at once if the stop has already happened. That covers a Stop that arrives between connectToHost and the watch call.

The switch is a small class nested in MailSocketStream and passed as an optional pointer, defaulting to null, so other users of the stream are unaffected. ImapInbox owns one and hands AsideThread::Run a closure that calls Stop, so the thread can trip it when the program ends. Once stopped it stays stopped, so later exchanges fail at once.

There are several places the stop has to be checked. The descriptor only exists once the socket has one. For an IP address that is right after connectToHost. For a host name it exists only after lookup, so I call watch() again after a successful wait; watch ignores the call if it already holds a duplicate. A wait can also succeed just as Stop lands, so success counts only if Stopped() is false. After a failed wait, Stopped() comes before the error switch and inside failTls. Otherwise a shutdown would be reported as a TLS or connection error. StartTls and the start of Connect fail early, and the read and write drivers return -1 when stopped. In ImapInbox::fail, a stopped connection is dropped and turned into MailFailStopped rather than a reply-laden error. The close driver and the destructor release the duplicate, because a leftover duplicate would keep the connection open after abort().

MailFailStopped throws an AppError with its own number, and MailStopped checks for that number, so callers can stay silent while closing. Whoever reports mail errors probably still needs a look to actually use MailStopped.

A test should check several things. A Stop from another thread during a read on a silent local server ends the wait well before the timeout, and the error satisfies MailStopped. A Stop before Connect fails without connecting. A Stop between connectToHost and watch still wakes the wait. After the stream is destroyed, the duplicate is closed and no descriptors are left behind.